When the COM port assignment file is broken (a bad line, a port number out of range, no device after the "=", or a file that can't be read), a session today silently falls back and then waits out the library's timeout. It should instead name the faulty file and the reason up front. The session should also resolve its serial device once, rather than each time it is asked.

Right now the session's Urzadzenie() rebuilds the device path on every call. It uses UrzadzeniePortu with either the --port option or "COM" plus the configured number, and it reads the port assignment through a path that swallows any read error into an empty assignment. So a malformed assignment just turns into the platform default device, and the user only finds out through a timeout. I want the device worked out once, in Konfiguruj, through UrzadzenieCom, which can now carry a read error. If that result has a blad, the session reports it with BlednePrzypisaniePortow and the file message under KodBladPliku. Otherwise the device is stored in a new urzadzenie_ member.

Urzadzenie() then becomes an inline accessor that returns a const reference, so every caller sees the same value, including Polacz's message and the ORBAKLAW_COMn variable. Otworz's open failure moves into a private BladPortu helper that takes a Windows-1250 reason. Tests should cover a bad assignment line, which must be reported with its line number, and should check that a missing file still falls back to the default device.